The spectrogram's drawing of the swept filter cutoff works out the sweep ramp and the cutoff clamp itself. The audio processor computes the same values separately. If either side changes, the plot can stop matching what the engine actually does. The display and the engine should follow one shared definition of the sweep rules.

Right now `sweptCutoff` in the spectrogram rebuilds the ramp step as 1 over the larger of fs·rateMs·0.001 and 1. It then clamps `start * pow(stop/start, phase)` between 20 Hz and fs·0.45. The processor has its own copy of each formula: `cutoffCeiling = fs * 0.45f` in `prepareToPlay`, the same `jlimit` in `setSweptCutoff`, and the same increment expression for attack and rate in `processBlock`. That makes two places holding the same rule. I am moving the ramp increment, the ceiling and the clamped cutoff into shared engine helpers, and the processor calls those helpers too.

I am not keeping the local formula in the spectrogram, because the point is that the visual follows the audio. I pass the power term into `sweptCutoffFor`, not the phase. That way the processor can keep reusing `cachedSweepPower`. The phase logic stays in place, including phase 1 before any trigger. A test should pin down the 20 Hz floor, the fs·0.45 ceiling, the increment floor at very small `rateMs`, and that the spectrogram and processor give the same cutoff for the same inputs.